Several main-window commands are still disabled as "not available yet". These are the synchronisation with the web application, the watched folders, the list of ignored missing files, searching the watched folders, and removing films whose files are gone from disk. Users also get no help keeping a list in step with their disk. Opening a list should check for missing files and search the watched folders for new items. Closing the window must not cut off a synchronisation or settings upload that is still running. The window should hide and close once that work ends.

At present the main window wires up downloading, copying and statistics, and nothing else. Opening a list loads the watched folders and ignored items through Nacist_sledovane_slozky_a_ignorovane and then does nothing with them. Stav() reports whether a job is running, the mark count and whether the marks were dropped. It says nothing about watched folders or ignored missing files, so the command enabling cannot depend on them. closeEvent only knows about the download job. If the window closed during a web synchronisation, the destructor would tear the window down under that work.

My plan is to add Propojit_synchronizaci and Propojit_slozky next to the other Propojit_ calls in the constructor. Stav() gets two new flags, sledovane_slozky and ignorovane_neexistujici, taken from whether the list's QStringLists are empty. Povoleno then enables "prohledat slozky" and "ignorovane neexistujici" only when there is something to act on. In Otevrit I run Kontrola_souboru once the timers are restarted, so missing files are caught whether or not the list has films. Then, on both paths (the empty list that returns early after Zakazat, and Treti_faze for a full list), I call Prohledat_sledovane_slozky(true) right after loading the watched folders, but only if there are any. The automatic flag stops it from asking whether to open the folders dialog when nothing turns up.

For closing I copy the pattern the download job already uses and keep it simple. If synchronizace->Bezi(), I set zavrit_po_synchronizaci, hide the window, ignore the event and return. Po_synchronizaci and casovac_zavreni then finish the close when the chain ends. I could instead block the close with a question, but this hides sooner and matches uloha. The check must come before the uloha check, since a synchronisation can run on after the settings upload starts. It probably also assumes synchronizace is always created in Propojit_synchronizaci, because closeEvent dereferences it without a null check. The destructor disconnects and deletes synchronizace, as it already does for uloha, so late signals cannot reach a half-destroyed window.

Tests should pin the new Povoleno rules: synchronizovat is disabled while a job runs, odebrat_chybejici follows the download availability, and the folder commands follow the new state flags. A test should also check that closing during a synchronisation hides the window instead of closing it. I'll also check that Kontrola_souboru behaves sanely on an empty list.